When the GPS port search is running and the receiver on the port being tried starts sending fixes, the map already follows those fixes. It still shows "Search GPS on COM3 4800..." over the drive until the search's next step finds the port. Once the candidate has spoken, the search text should no longer be drawn on the map.

Today OrtaviaContext::Paint draws the search status text whenever PortSearchRunning() is true. The search only ends, or moves on, at its next timer step, and fixes from a talking receiver are followed before that step. So for a while the map shows a moving car with a search caption on top of it. The fix is to make the condition narrower rather than end the search early from the data path. Ending it early would change when SearchGpsPort records the port state. I plan a PortSearchTextShown() that requires the search to be running and then either searchPort to be 0 (between rounds) or CandidateDataState() to still be kNoGpsSignal. Paint will call it instead of PortSearchRunning(). It also needs a declaration in the header that explains why.

The port-3 test should pin this down. After writing a GGA and RMC fix and waiting for GetFixState() to leave 2, I count the captions equal to "Search GPS on COM3 4800..." in context.Captions(). Then I paint once and check that the count has not changed. After that, SearchGpsPort(1) must still find the port. This needs <algorithm> for std::count.